At the console, the checker only accepts --help or --version, so each verdict looks the same and stays on screen until it scrolls away. Players want to ask for large GOOD/BAD letters and for verdicts to clear after a chosen number of seconds, so a verdict is easier to read and does not linger for the next player. Line mode should stay unchanged.

Today the header's Request carries only whether to check, plus the fd, text and status of an answer. When checking, nothing further is passed on to the run. To let the command line shape the console run, Request needs the options that run_console will take. I'm putting a ConsoleOptions member, defined in main_routine.h, directly on Request instead of copying its fields. That way the parser and the run share one type, and line mode can ignore it. It means this header includes main_routine.h. I'm updating the opening comment to say that no argument, or --big and --clear-after SECONDS, means the checker runs.

In the parser, refusal has to fill the new field too. Its message must work with or without a quoted argument, since a missing value for --clear-after has none. The value is digits only, from 1 to 3600. Tests should cover an empty value, 0, signs, decimals, spaces, suffixes, huge numbers, and --help combined with --big being refused.